The About panel, the web update check and the build-version information all read from process-wide state. A main bundle is set globally, the information dictionary and version info are cached statically, and the About panel is a single shared instance configured through static services. Every test has to set that state up and reset it by hand, and state left behind leaks into later tests. Each of these parts should instead work on the bundle and maker details it is given when it is made. That way several can exist side by side, and tests need no resets.

Today the About panel tests drive `AboutPanel::sharedInstance()`, which they configure through `AboutPanel::useServices`. The panel finds the program through `ApplicationBundle::setMainBundle`, and the information dictionary and build version come from `InfoDictionary` and `VeskVersioning`, which keep their own static caches. As a result, `SetUp` and `TearDown` call a `resetAll` that clears four separate globals. The per-case loop calls `startRun` to rewrite the bundle and start over, and swapping in another loader or web site means calling `useServices` again on the same shared panel. The WebUpdate, VeskVersioning and AppController tests follow the same pattern of setting a main bundle and resetting it afterwards.

The root cause is that the program's identity is ambient. Anything can read the main bundle or the cached version at any time, so whether a test behaves correctly depends on the order of resets. One forgotten reset, like the cleanup at the end of the AppController About test, leaves a panel or bundle pointing at objects that have already gone out of scope. I want the program's information to be a value that is built from a bundle and the maker's contact details. WebUpdate and AboutPanel should take that value in their constructors. VeskVersioning becomes an object built on a bundle, with instance accessors.

I could keep the singleton and just tighten the reset hooks. That would still leave one panel per process and hidden coupling, and tests could never hold two configurations at once. With construction, the test fixture models what the shell does at the first About: it reads the program information from the bundle as it is at that moment, builds the update check on it, and then builds the panel. A small nested holder keeps those three together in dependency order. The fixture keeps it in an optional so `SetUp` can write the full bundle first and construct it afterwards.

There are edge cases to keep. In the first test, the history file is rewritten after the first show, and the panel must still show the old text and only come forward. So filling once is a property of the panel object, not of a cache. In the lacking-files loop, each case now writes the full bundle, edits it, and builds a fresh holder on its own loader, so each case reads the bundle as it stands. The bad web address case now builds a second holder, and opening it must still open nothing and log nothing. For WebUpdate, a bundle with an empty folder path replaces the missing main bundle as the situation in which the check cannot be made.

Other tests need to change along with this. The AppController test for `showAbout` depended on the shared instance and the global bundle. I am removing it there and recasting its substance here: on a fixed bundle holding only `CFBundleName`, the panel shows with the title, a second show only brings the window to the front, the loader's owner is this panel, and nothing is logged. WebUpdate tests build their information through a small helper that supplies the update base. VeskVersioning tests construct instances and drop their reset fixtures.

The tests should pin down several things. There is one fill per panel object. A failed load beeps and retries on every show. Missing bundle parts leave the description's texts or empty strings. The mail and web links are escaped as a whole, and an address that makes no URL is ignored. The update button's disabling holds across shows and checks. In addition, the new information-dictionary-only case shows that the panel needs nothing beyond the bundle it was given.